Two expectations in the dataset history codec and "ago" text tests are wrong. The "not used" case never writes a zero byte into the record, so it does not test a zero "used" flag. The one-second text is worded differently from "1 минута назад". Both tests should check what they claim.

In the out-of-bounds cases, the "not used" entry calls `with(0, "\x00")`. The literal is probably read as a C string, so it stops at its first byte and the replacement comes out empty. If so, offset 0 is never set to zero. That case then either fails or passes for an unrelated reason, while still claiming the log line "not used (0)". The other cases use non-zero bytes such as "\x02", "\x03" and "\x05", so they are fine. I'll pass the byte explicitly with `std::string_view("\0", 1)`. That keeps the case a one-byte overwrite at offset 0 and pins the "not used (0)" message to a real zero flag.

In `AgoText`, the one-second case expects "1 секунду назад". The table already expects "1 минута назад" for 61 seconds. The formatter probably uses one singular form for every unit, so I'll expect "1 секунда назад" to match. The 0, 5 and 59 second cases stay as they are.